Several places that load the plugin module each ask its factory for a controller or processor in their own way. Some hand-roll createInstance and owned(), and one has a private copy of the same helper. Hosting code and tests should all get factory objects the same way, with one shared definition of how a host makes and owns them.

Today this test includes a testing-only factoryinstance.h and calls Testing's makeFromFactory with the FUID constants SorvaneControllerUID and SorvaneProcessorUID. Elsewhere, PluginController and ProcessorHost call createInstance directly and wrap the pointer themselves. PluginInstance has its own createInstance template that takes a TUID, because its class ids come from findClass and getControllerClassId, not from an FUID. So the duplication comes from one helper being out of reach of hosting code and taking the wrong id type for it. I am moving the helper under hosting as Hosting::createFromFactory and having it take a TUID. FUID callers then pass toTUID() at the call site, which serves both kinds of caller better than an FUID overload.

Here that means changing the include path and making both SetUp calls go through toTUID(). The other users follow the same pattern. ProcessorHost::adopt should take an IPtr so that ownership starts at creation. Creation still yields null on a refused instance. The existing assertions that controller and component are non-null, and that the processor query succeeds, already cover the behaviour that matters.